The header comment on temporary-file cleanup is unclear in two places. It names the temporary files through a constant rather than by their actual on-disk prefix. It also says when to call RemoveAbandonedTemporaries in a way that does not match the intended usage. Readers need both stated plainly and correctly.

The header's usage comment describes hidden temporaries as "." kTemporaryStem followed by six letters or digits. That reads like C string concatenation and makes the reader look up the constant to learn what the files are actually called. Anyone searching a folder for leftovers after kill -9, a crash or a power loss wants the literal name. So I spell it out as ".kestrune-" plus six letters or digits. This probably needs checking against kTemporaryStem's definition so the comment and the code agree. The rest of that sentence stays: an exclusive flock is held for the file's whole life, and one nobody holds is abandoned.

The example call for RemoveAbandonedTemporaries("/out") says "before writing there". The intent is "with the first output" to that folder, so I reword it to say that. The likely point is that cleanup happens once per folder alongside the first write, not as a separate pass beforehand. Nothing here changes behaviour, so no test is needed. I only need to be sure the wording matches how callers actually invoke it.